The transparent label control cannot take files dragged from Explorer. Dropping files on it does nothing, so the owning window cannot react to them. The owner should be able to opt in to drops on a label and receive the full paths of all dropped files through the label's event callbacks, the same way it already gets double-clicks. This lets a label act as a simple drop target without a separate window.

Right now `TransparentLabel::OnMessage` handles painting and forwards double-clicks to `m_events.doubleClick`. Anything else goes to the default case. Nothing registers the window with the shell as a drop target, and nothing handles `WM_DROPFILES`, so the label never reports a drop. I want an opt-in public method that calls `DragAcceptFiles` on the label's handle, guarded so it does nothing before the window exists. Then `WM_DROPFILES` gets handled by reading the `HDROP` from `wParam` and passing the paths to a new `filesDropped` callback in `m_events`. That struct and the header declaration need adding elsewhere, and I still need to check how the events struct is declared. The source file also needs `<shellapi.h>`.

I'll put the path extraction in a small helper in the anonymous namespace. It calls `DragQueryFileW` with `0xFFFFFFFF` for the count, queries each path's length, then copies into a buffer of length+1 and resizes to the returned length. It calls `DragFinish` every time, even when no handler is set, so the drop memory is always freed. Empty paths are skipped, and the callback only fires when at least one path remains. A test should check that several dropped files arrive in order, and that with no handler set the message still returns 0 without leaking memory. It should also check that calling the method before `Create` is harmless.